The client library and the terminal front end each keep their own copies of things that should be shared. The search result codes live in a private client header under private names, and the front end even writes the "nothing found" code as a bare negative number. The rule for finding the indexer program, next to the host program or else along PATH, is written out separately in the client's showIndexer and in the front end. These copies can drift apart without anyone noticing. Every caller should take the same codes and the same indexer lookup from a single shared place.

Today this file includes client_codes.h and returns jclient::kGenericFailure from every failure path: not initialised, or an exception caught in submitQuery, startSearch, getNextResult and getAgentNames. runApp returns jclient::kInvalidArgument. showIndexer builds its own program path. It starts from the bare name "zeruzovoru", asks GetAppPath for the directory, and takes the full path if FileExists finds the file there. Then it spawns that program detached with stdin set to null. The front end has an IndexerProgram helper of its own in an anonymous namespace that does the same thing, and it hard-codes kNothingFound as -536608232.

The problem is duplication. The client's codes shadow numbers the engine and callers also need, and the query translation maps system and engine results onto those private names. The engine's trvidx header already defines the IDX_E_* values. Moving every code into one shared header, trvidx/search_codes.h, means each layer reads the same names. The TRV_E_* codes for generic failure, out of memory, index unavailable, nothing found and index corrupt sit beside the IDX_E_* ones. The front end can then derive kNothingFound from TRV_E_NOTHING_FOUND through a conversion to int32_t, with no literal.

For the indexer lookup, I could keep the client's inline logic and leave the front end's helper alone, or have one of them call the other. Neither works well: the front end's helper sits in an anonymous namespace, and the client library should not depend on the front end. The common library, trvcmn, already exports GetAppPath and FileExists, so IndexerProgram belongs there with the same rule. It returns the path in the host program's directory when the file is there, else the bare name to be searched along PATH. The old comment about keeping an installation's programs together moves to the header's doc comment. In showIndexer only "a failure to start is not reported" remains, and the spawn options stay the same.

In this file, every jclient::kGenericFailure becomes TRV_E_GENERIC, and runApp's kInvalidArgument becomes IDX_E_INVALID_ARGUMENT. That assumes the old private kInvalidArgument had the same value as the engine's code. The query mapping passes it through unchanged next to the other engine codes, which suggests it did, but I should confirm the numbers before deleting client_codes.h. The swap of include lines is the only header change needed here. The client_codes.h include moves out, and trvidx/search_codes.h comes in alongside the other trv headers. Anything else that includes client_codes.h needs a look too. The query file is moving to platform/error_codes.h for the system numbers, and that header must really supply the platform::ERROR_* names the mapping uses.

There are edge cases. The "one-shot query passes the engine's number on as it is" branch now returns the raw result, not a renamed constant, so its behaviour must stay the same. If GetAppPath fails, IndexerProgram must still fall back to the bare name. The signedness matters too: the codes are uint32_t, and callers comparing against int32_t rely on a well-defined cast.

Tests should check that each TRV_E_* and IDX_E_* constant keeps its old numeric value. That includes the nothing-found code, which as an int32_t should equal -536608232. A test should also check that runApp and an uninitialised submitQuery produce error replies carrying those codes. For IndexerProgram, one case should put a file named zeruzovoru beside the module and expect the full path back, and another should leave it out and expect "zeruzovoru".